In design mode the status bar never shows how far the design surface is zoomed, so after zooming in or out the user cannot tell the current scale. Design mode should display the zoom as a whole percentage, with the page fit as 100%. Edit mode should show nothing, and the eight existing panes must stay unchanged.

Today the header's StatusPane enum defines eight panes, from the prompt through to the scroll lock, with kPaneCount = 8, and the status bar builds one label per pane. The design surface has a zoom but nothing in the status bar reflects it. I'll add a ninth pane value after kPaneScroll so the existing indices stay stable, and a small pure function that turns the design-mode flag and zoom factor into text. It rounds to a whole percent and returns an empty string in edit mode or for a non-finite zoom. Keeping this as a free function, like AccessPaneText, lets it be tested without a frame.

The status-bar builder has to put this pane before the lock indicators, even though its index comes last. It also needs to start hidden, since the described layout is eight panes, and SetText should show it only when the text is non-empty. The frame must update the pane when the zoom changes and when design mode is toggled. Tests should check that the pane reads 100% at the fit and 125% after one zoom step, and that it is empty again in edit mode. A separate test should confirm the bar holds nine labels with the zoom pane hidden at startup.